Selecting an experiment from the Experiments menu does nothing when that experiment's main lesson page is missing from the program folder. The same goes for a missing lesson book folder. The user gets no feedback and cannot run a simulation that would work perfectly well without its HTML text. The experiment should still open and run in these cases. The lesson pane should say plainly which page, or which lesson folder, could not be found, and give its full native path. A broken or partial install should degrade gracefully instead of silently locking people out of experiments.

Today an experiment menu item only takes effect once its main page exists. The existing test pins this down. It triggers the bouncing ball item before adding html/ball.htm and expects CurrentExperimentId() to stay 0. Only after the file is added does the trigger switch to experiment 1 and create the TSampleFrm. So the frame treats the lesson page as a precondition for showing the experiment. It should be an optional companion. I also need to check what happens when the whole html folder is absent. The new test's expectation suggests the lesson pane currently shows nothing helpful there.

The fix is to decouple the two. Triggering an item always selects the experiment and shows its sample form. Then the frame separately tries to load the lesson page. When the page or book is missing, the lesson pane (EWBPanel) shows a notice, and the embedded browser (EWB()) is hidden rather than left showing stale or blank content. I would rather not add a dialog or status-line message. The lesson pane is where the user expects the text, so an explanation there is the least intrusive choice. It also keeps the experiment usable.

The notice needs to name a real path, so the user can repair the install. The catalogue stores names like CAR.HTM, and the lookup goes through something like "HTML\CAR.HTM". On a case-sensitive filesystem the actual folder is html. I resolve the path against the program folder with ResolveInFolder and pass it through QDir::toNativeSeparators before formatting it into str::sLessonPageMissing or str::sLessonBookMissing. Two strings are needed. A missing book affects every experiment and should show at startup. A missing page is per experiment. Elsewhere, the notice must be cleared when a later experiment does load its page. I should check that the frame can also report a missing book when it starts.

Edge cases include switching from an experiment with a page to one without. That must still replace the sample form correctly, not leave the earlier one around or skip the switch. Another is starting with no html folder at all. Catalogue rows must still produce menu items, and triggering one must still create a sample form.

For tests, I rewrite the existing one around two catalogue rows: ball with its page and car stopping distances without one. A small lambda finds items by ExperimentId. Ball should behave as before, including the form surviving deferred deletes. Triggering item 20 should set the current id to 20, produce the exact missing-page notice with the native resolved path, and leave the browser hidden. A second test starts with no lesson book. It asserts the missing-book notice naming the resolved html folder, and that triggering experiment 1 still selects it and yields a non-null Sample(). The test file needs runtime/ProgramFolder.h for ResolveInFolder.